Several end-to-end tests for kzmta each build their own "kzmta run" command line (binary, registry, filter library) and their own listing of the regular files in a folder. The copies have already drifted apart in small ways. The crash-recovery queue test should use the same shared way of starting a run and listing a folder as the other dispatch tests, so a change to how runs start is made in one place.

Today CrashQueue::args spells out the full argv itself: binPath("kzmta"), "run", "--registry" with registry(), "--library" with libPath("libkzmtafilter.so"), then "--threads" "2", then the caller's extras. CrashQueue::names lists a folder below the scratch folder by hand. The sibling tests are moving to a shared run-command builder and file-listing helper in e2e/dispatch_server.h, so this file should include that header instead of support/test_support.h. I'll keep args as a thin wrapper. It puts "--threads", "2" at the front of extra and hands that to kzmtaRun with registry(). The flag then still comes before the caller's options, as it does now, and extra is taken by value, so changing it is harmless. I keep env() and the ASAN settings as they are.

The catch is in names. It returns an empty set when the folder does not exist, and crash tests probably check folders that the run never created. The Queue version in the other test iterates without that check. So I need to look at fileNames and make sure it also returns an empty set for a missing folder rather than throwing. The crash tests should then pass unchanged.